In landscape on a phone, the Safari bars draw their controls across the full bar width, so the controls run into the rounded corners and the camera housing. The controls should stay between the screen's left and right safe-area insets. The bar itself should still span the full width.

Today `SafariBars` carries a `ResolvedPane` only for the composition. Its comment says the bars read nothing from it. `draw` lays out its controls across the whole `frame`. The safe area is already in that resolved pane, so I can use it instead of adding another input.

I'm adding a shared helper, `withinSafeSides`, that trims a box in screen points to lie between the safe-area left inset and the screen width minus the right inset. It returns the box unchanged when neither inset is positive or when the trimmed span would be empty. `GlassBar` gets the same treatment, so the helper lives with the other shared Safari drawing code rather than inside each bar.

`SafariBars::draw` keeps painting the bar background across the full frame and places only the controls within the trimmed box. The frame must be in screen points, which the comments will state. `addressField` probably also needs a look, so its position agrees with the drawn controls.

Tests should pin down several cases:
- A landscape pane with side insets, where the controls fall inside those insets.
- A portrait pane, which is unchanged.
- A degenerate case where the insets leave no width, where the box comes back whole.